When I ask for an ASCII clean-up, a preview tells me nothing when a name still holds letters of other scripts, such as Cyrillic, that the clean-up could not turn into ASCII. Such names look fine or "unchanged", so I miss them. The preview should give a reason for each such file, whether it was renamed or left as it was, so I can spot these names and fix them.

Today the plan has one way to attach a reason: noteShortened walks the given indices, skips any out of range or whose status is not PreviewStatus::Ok, adds "shortened", and re-sorts reasons_ by index. For other-script letters I need the same thing with a different text. It also has to reach files left unchanged, because a name that is entirely Cyrillic comes out of the ASCII step identical to before. Rather than copy that loop, I will generalise it into noteWhy(files, why, unchangedToo) and have noteShortened call it with "shortened" and false.

Two files can now earn two reasons. I will skip any index that already has a reason, so a file keeps the first one. That is why new entries go into a separate vector and only join reasons_ afterwards: reason() uses a sorted lookup, which would fail partway through the loop. The caller in the run preview checks for bytes at or above 0x80 in new names, but only when the rules ask for ASCII. A test should check three outputs: an ok file with the new reason, an unchanged file with the new reason, and a clean name that gets no reason.